Sparse matrix row storage grows on demand, so a caller who already knows roughly how many pages each row will need still pays for repeated growth of the per-row and root allocators while filling the matrix. We want a way to tell the matrix, up front, how many pages each row will use, so its memory can be sized once and filling avoids incremental reallocation.

USparseMatrixInit already works out block length, page length and row-chunk capacity, but each row's childMemoryAllocator and the root allocators start from whatever defaults they get. A page for a row costs an aligned table of matrixPageLength double pointers plus matrixPageLength aligned blocks of matrixBlockLength doubles. Both parts have to be rounded with UMemoryAllocatorAlignment so the reserved size matches what the allocator will hand out. I set each row's childMemoryAllocator.memoryStorageCapacity to its page count times that page size. I also add the row's bytes to the root allocator that serves it. That root is either the single rootMemoryAllocator, when rootMemoryAllocatorRowGroupSizeShift equals USparseMatrixSingleRootArena, or rootMemoryAllocatorTable indexed by the row shifted right by that value. Making the root capacities the sum of their rows keeps children from spilling past the reserved root space.

Edge cases: a root group whose rows all reserve zero pages would get a zero capacity. I clamp it to at least 1 byte before rounding up to StoragePage, so every root keeps a valid non-empty page. pageCounts must have at least maxRowIndex entries, and the caller must guarantee that. This only sets capacities, so it probably has to run after init and before any allocation happens. The call order still needs a look. A test should check that per-row and per-root capacities match the computed sums in both single-root and grouped modes, including the all-zero case.